Scanning long recordings for statistics and export is slow, because every record goes through its own callback. Callers that work through many records at once should be able to take whole runs of complete records in one go. Partial trailing records must still be ignored, and early stopping must still work.

The reader today offers a per-record walk. It calls visit(record) for each whole record from the file's position on, honours a limit and drops a final fragment of a record still being written. The bucket statistics are moving to arrays of channels laid side by side, with a record's channels compared together, and that code wants a pointer to many contiguous records and their count rather than one call per record. So I am adding a chunked walk beside the existing one. It reuses m_buffer, reads into whatever space remains and hands visit only the whole records it holds. It moves the leftover fragment to the front with memmove so that a record split across reads is completed by the next read. I am not rewriting the per-record walk on top of this, so existing callers keep their limit semantics.

A read returning zero or an error ends the walk with true, and any fragment left then is not a record. The first time visit returns false, the walk returns false. If m_buffer were smaller than one record, nothing would ever be visited, so its sizing probably still needs a look. Tests should cover records straddling chunk boundaries, a trailing partial record, the early stop and the total count delivered.